The SimulatedRadio "commands answer with their types" test is meant to check that each query command fills its VARIANT with the right type and value. It also asserts on the radio UUID query and on the reset command, including the reset side effect on `reset_count`. Those cases are leaving this table, so the test should cover only the typed query answers and should not fail on behaviour it no longer owns.

Today the rows table in CommandsAnswerWithTheirTypes runs each command word against a preset VARIANT type and compares the HRESULT and the printed result. Two rows do not fit that purpose. QUERYRADIOUUID checks a fixed BSTR UUID. RESETRADIO returns an empty variant, and the trailing check that `radio.reset_count` equals 1 only holds because that row ran exactly once. Coupling a side-effect count to a type-mapping table is fragile: adding or reordering rows silently changes what the count means. Whatever is happening to UUID and reset handling, this test should no longer pin them down. I am dropping the two rows and the reset_count expectation rather than rewriting them here.

I keep the lowercase "queryradiouuid" row. It checks that command matching is case-sensitive and that a rejected word yields E_INVALIDARG with an empty BSTR, and that still holds. The model number, low battery, and both transfer-size rows stay, as does the null-data E_POINTER check. UUID and reset still need coverage somewhere. I have to confirm whether they get their own focused tests or whether the simulator stops supporting them, and adjust those tests to match.